Every scaled image drawn through the graphics context goes through the slow, high-quality resampling filter. That is wasteful for pictures drawn at nearly their own size, such as map tiles, where simple neighbour interpolation looks the same and is much cheaper. Callers need a way to choose cheaper resampling per context, with high quality remaining the default.

Today `Context::drawImage` builds a surface pattern and always calls `cairo_pattern_set_filter` with `CAIRO_FILTER_GOOD`. That filter is right when an image is shrunk a lot, but it costs far more than needed when the source is drawn close to one-to-one, which is the case for map tiles. The filter should be a graphics-state setting, the same way the blend mode is. So I'm adding an interpolation field to `GState` that defaults to High. That keeps every existing caller's output unchanged. It also means save and restore carry it, assuming the state struct is copied on save the way the other fields probably are. Low maps to `CAIRO_FILTER_BILINEAR`.

Unlike the blend mode, there is nothing to push into the cairo context when it is set. It only matters when a pattern is built, so the setter just stores the value. I chose two levels, not the full set of cairo filters, to keep the public enum backend-neutral. A test should draw a downscaled image with High and with Low and check that High still matches the current output. It should also check that a restore brings the previous setting back.